Each CLI command works out its own cache folder, and they disagree. `scan` and `undelete` weigh `--cache DIR` against the folder settled at start-up in a different order, and fall back differently when HOME is missing. A new `save --to DIR` step has to find the rows that `scan` left, so every command must resolve the same cache folder.

Today the scan command has its own `cacheFolderFor`. It takes the shared state's `cache` first, then `--cache DIR` as DIR/QXCache, then XDG_CACHE_HOME, then HOME/.cache, and falls back to /tmp if HOME is unset. Undelete's `workFolder` checks `--cache` before the shared state. It also treats an empty HOME as missing and returns an empty path, and `runUndelete` then skips creating the folder. Two copies have already drifted apart. A third copy for saving would risk `save` looking in a different QXCache than `scan` wrote to.

I'll move the lookup into one helper in its own header, include it in both files and delete the local copies. I still need to settle the precedence and the no-HOME case: scan creates the folder and checks `is_directory`, while undelete tolerates an empty path. A test should scan a card image with `--cache DIR`, then run `save --to` with the same `--cache`. It should check that a single `--select` row is saved first and the remaining files after it. It should also check that plain `save` without `--to` prints usage and returns 2.